The production-build test only checks that the archive is self-contained, that builds are reproducible and that frames show something. It should also catch a camera that clips into the crates, and a flash that washes out depth and colour instead of just pulsing. The luminance arithmetic should be shared with other image checks, not copied.

Today the file's header promises three things: the archive alone carries what the timeline loads, the same sources give the same bytes, and the frames show something. Two helpers, shareAtLeast and meanLuma, each compute luminance inline with the 0.299/0.587/0.114 weights on the red, green and blue bytes. I want to add checks that the camera keeps out of the crates, and that frames keep depth and colour while the flash pulses. Those checks need the same luma, and probably more per-pixel helpers besides. Writing the weighted sum a third or fourth time invites drift, so I'm moving it into a shared testing header, generated_images.h, as cratesmith::testing::lumaOf, and both helpers will call it.

The header needs to exist with exactly those weights and channel shifts so the thresholds used with shareAtLeast keep their meaning. I'll update the top comment to match the new scope. The new assertions should fail if a crate fills the view or if a flash frame's contrast or saturation drops toward flat white. A flash that only shifts mean brightness should pass.